When the program is killed while it saves a settings file or copies a document into place, it leaves temporary files behind. These are the ".tmpNNNNNN" files beside atomically written files and the hidden ".part" files beside copy targets. Nothing ever recognises or removes them, so they pile up in the user's folders and output folders. Writes and copies should leave nothing behind when the writer dies. Any temporary name that does appear must show which process made it, so that a later start can tell the file is abandoned and clean it up.

Today WriteFileAtomic creates its scratch file as the target path plus ".tmp" and a random number from std::random_device taken modulo a million. It opens it with O_EXCL and retries up to 16 times on EEXIST, then writes, fsyncs, closes and renames it over the target. CopyNoOverwrite does much the same with HiddenWorkingName, which gives "." + name + "." + six random characters + ".part". It publishes the file through PublishNoReplace. Both remove the scratch file on an ordinary failure. A kill between the open and the rename skips that cleanup entirely. Nothing in the name tells a later process whether the owner is still alive, so a sweep cannot touch these files without risking a live writer's work.

Where the file system supports it, the better answer is not to have a name while writing at all. An O_TMPFILE descriptor opened on the folder vanishes with the process. I add a small helper that opens one, with O_RDWR as O_TMPFILE needs, and returns -1 on any failure. The existing named loop then runs as the fallback. Naming the file later means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH on the descriptor, which only privileged processes may do. I return the first meaningful errno so callers can see EEXIST.

For CopyNoOverwrite the unnamed file can be linked straight to the target. linkat refuses an existing name, so the no-overwrite guarantee holds without PublishNoReplace. Two copies racing for one target still end with exactly one winner. On failure there is nothing to unlink: closing the descriptor discards the data. For WriteFileAtomic I can't link over the target, since the whole point is to replace it. So after writing, optional fchmod and fsync, I give the file a temporary name and rename that. The window where a named scratch file exists is now only the link-to-rename gap. I retry the naming up to 16 times on EEXIST. If naming fails I clear temp so the failure path does not unlink some other process's file of that name. The final unlink now checks for an empty temp.

Temporary names, in both the fallback and the unnamed case, come from TemporaryNameFor, which carries the process id. HiddenWorkingName reuses it. The assumed form is "<name>.tmp<pid>-<letters>", so taking the substring past name.size()+4 yields "<pid>-<letters>". The hidden name then reads "." + name + "." + pid-letters + ".part". This keeps one source of randomness and id formatting and lets me drop <random> here. I must keep that offset in step with TemporaryNameFor's format.

Other places have to change too. The FileSystem.h comments on CopyNoOverwrite, WriteFileAtomic and HiddenWorkingName need updating. The places that own folders need to call the sweep functions: PendingDocument::Reserve on the output folder, and UserFolder and WorkingImageFolder in the settings code. The working-image pages carry no writer id, so that folder needs a shared-folder claim before sweeping. Those helpers live in the new Temporaries module.

Tests should pin down several things. After WriteFileAtomic, the folder holds only the target, both with an existing file whose mode is kept and with a fresh one. CopyNoOverwrite still refuses an existing target and leaves no extra entries when it succeeds or fails. A file with a mode keeps that mode. HiddenWorkingName starts with "." + name + "." + the current pid + "-" and ends in ".part". If I can force the O_TMPFILE open to fail, for example on a file system that lacks it, the fallback path should be checked for the same outcomes.